The dial-up code measures time and pauses through a clock interface of its own, and its tests carry their own manual clock. Meanwhile the message pump takes a separate, plain time callback. That gives two unrelated ways to fake time in one program, and dial-up tests cannot share a fake clock with the rest of the code. The dial-up component, the RAS providers, the report thread and their tests should all use the program's shared clock and its manual test clock. Their behaviour must not change.

Today TDialUp, TRasSimulator and TRasNetworkManager each take a TDialClock& that defaults to SystemDialClock(), and TRasReportThread takes a TDialClock& with no default. The test helpers define TManualDialClock, which keeps an atomic "now" starting at 1000, a pause counter and a list of waiters to wake when time advances. The message pump gets its time from a separate hook, SetPumpClock. Two clock abstractions exist only because each part grew its own. I am moving everything onto one program-wide TClock from base/Clock.h, with Clock() as the default and TManualClock as the test double.

I could keep TDialClock as a thin adapter over TClock, but that would leave two names for the same idea. I am replacing the type outright in every constructor and member instead, and I am dropping TManualDialClock from the test helpers. The pump fixture switches to SetClock(&clock) with a TManualClock. It needs one more case: when the installed clock reads earlier than the pump's last run, as happens when another clock is installed after the pump, the next call should count as a finished slice and pump once.

In this test file the work is mostly renaming. TSimDial takes a TClock& defaulting to Clock(), and the three tests that build their own clock use TManualClock. The pause check changes from clock.Pauses() == 1 to clock.Pauses.size() == 1u, so the manual clock probably records each pause rather than only counting them. That is fine, because the assertion still expects exactly one status query after the hang-up. I still need to confirm that TManualClock wakes waiters blocked in WaitUntil on Advance as the old clock did; otherwise LinkDroppedByTheOtherSideIsReported could hang.